The check for whether a string is a well-formed SHA-256 hex digest (64 lowercase hex characters) is copied into more than one place. The installed-files record parser has one copy and the manifest verifier has another. The installed-files code also keeps its own private helper for comparing two timespecs. These copies can drift apart, so that one place accepts a digest the other rejects. I want one shared definition of each check, used everywhere, so that digest validation and timestamp comparison behave the same across the codebase.

In this file an anonymous namespace holds `is_digest`, which accepts exactly 64 characters drawn from 0–9 and a–f. It also holds `same_time`, which compares `tv_sec` and `tv_nsec`. `InstalledFiles::parse` uses `is_digest` to validate the sha field of each record. `InstalledFiles::digest` uses `same_time` to check that the file's current modification and change times still match the recorded ones before it trusts the cached digest. The verifier carries an identical `is_digest` for delta "from" fields.

The digest check belongs with the SHA-256 code, so I'm putting an inline `is_sha256_hex` in the sha256 header next to `sha256_hex`, which produces that text form. The timespec comparison belongs in the platform header beside `modification_time` and `change_time`, as `platform::same_time`. A shared helper is better than keeping a private copy per file because the rule really is one rule. Lowercase-only hex has to stay exact: uppercase input was rejected before and must still be rejected. I will confirm that this file already includes the sha256 header or gets it some other way, because the verifier needs an explicit include. The platform header is presumably already in use here for `modification_time`. The parse condition is only rewrapped and its logic is unchanged.

Tests should pin down the following:
- A 64-character lowercase hex sha parses.
- 63 or 65 characters are rejected.
- Uppercase hex is rejected.
- A record parsed this way behaves as before in `digest`, returning nothing when either timestamp differs, down to the nanosecond.